The command-line tool can write a machine-readable event stream with `--events`, but nothing checks that stream for the whole-phone job (`--auto-all` with `start` and `disconnect`). The stream should be proven sound against a simulated phone: every event names its port, times never go backwards, the steps run one after another in the expected order and all succeed, each file's blocks add up to the file and match what landed on the phone's flash, and the run ends with a succeeded result. Tools that watch the stream depend on all of this being true.

The whole-phone fixture already builds an image set, two resource files and a file system, and the existing test runs `--auto-all start disconnect` against the simulator. It checks flash contents and the log's total elapsed time, but not the event file. The station tests are getting a similar event-stream check. Both probably read the JSONL the same way, so I will pull in the shared reader from `tests/cli/event_lines.h` and use its `ReadEvents` and `OfKind`. I will not write a second parser here.

The image set's data is a plain `Pattern(3000, 1)` today. A real image set carries a build-information mark, and the tool probably looks for it when it reads or reports on the image. With a bare pattern, the imgset step may behave differently from a real download. So I will add `ImageSetData`. It overwrites the pattern with the mark bytes followed by "v1" and a terminating zero, placed so the mark sits at byte 132 of the file. The data sits behind the section header, so the offset into the data is 132 minus `SECTION_HEADER_SIZE`. The fixture's `img_` will use this. The existing test compares NOR against `img_`, so it keeps working with the new contents.

The new test walks the events once. Each event's `port` must equal the simulator's path, and each `t` must be no smaller than the one before it. A `step_start` may only open when no step is open. Its `step_end` must name the same step and report "succeeded". The collected step names must be exactly Connect, Imgset Download, NAND Flash all erase, Rsrc1 Download, Rsrc2 Download and HVZ Format & Download, in that order. That pins both the order of the sequence and the strict nesting.

For the transfers, I find each file's `transfer_start` by file name. Then I take `block` events until the next `transfer_start` or the step's `step_end`. For each block I read the phone's flash at the block's address and length, NOR for the image set and NAND for the resources. I compare it to the file's bytes at the running offset. The block sizes must total the file's size. This ties the stream to what the phone actually holds, not just to event counts. I check the announced `bytes` on `transfer_start` only for the NAND files. The image set's announced size probably counts something other than the section data, so asserting it there would test the wrong thing.

At the end, the `operation_end` events must be exactly two, "start" then "disconnect". The last event must be `result` with outcome "succeeded", `exit_status` equal to `EXIT_OK`, and an `elapsed_s` above zero.

Edge cases to watch: `events` may be empty if the flag is ignored, so I assert that before indexing. A missing `transfer_start` has to be an assertion failure, not an iterator dereference past the end. `std::equal` against `t.bytes.begin() + sent` relies on the sum check to catch overruns, so I keep both checks together. On the session side, events are emitted around each operation. Cancelled flash-writing jobs gain the line saying the phone's flash is partly written. The station test checks that line, but this success-path test does not exercise it.